Today the Windows shell extension only draws a thumbnail when an .ibw wave carries a preview footer. A wave without one gets no picture at all, while the Linux thumbnailer already draws such files from their data. Both platforms should render the first channel from the wave data when there is no footer, and the Windows tests should prove that the DLL's pixels match what the Linux thumbnailer produces for the same file and size.

The extractor and thumbnail provider currently size with FitLoadedPreview and render with RenderLoadedPreview, which need a loaded preview footer. A footerless wave therefore yields nothing, and the tests assert that with CheckNoPicture on kNoFooter. I am moving both paths to FitFirstChannel and RenderFirstChannel, which probably fall back to the wave data. Comparing against the core alone would only check Windows against itself. So the fixture writer runs the Linux FileThumbnail at each side in kLinuxThumbnailSides and saves the result. The format is little-endian 32-bit width and height, 256 palette entries, then width × height index bytes with no row padding. In this test-support file I need a reader for that format.

ReadLinuxThumbnail loads the whole file and decodes the words little-endian. The decoder tolerates short input, but the result must be rejected when width or height is not positive or when the remaining byte count is not exactly width × height. A missing or short file then gives no picture. PaletteBitmap::Create can also refuse. The Linux rows are packed, but the DIB rows are padded to rowLength, so I copy row by row. Tests compare via SamePicture at each side for kNoFooter and kDataOnly. kDataOnly is asymmetric and has a NaN corner, which catches flips, transposition and the wrong layer. kOneDimensional becomes the no-picture case.